In the indexer calculation tests, every study built on a particular catalogue housing and roller repeats the same dozen field assignments on top of the reference inputs. That covers centre distance, turret radius, turret inertia, input-shaft capacity, housing code, roller diameter and height, B10 and limit capacities, roller code, stops and rollers. Glb250Kr47 and the nitrided-cam test each spell these out by hand. This makes new cases tedious to write and easy to get subtly wrong. Each such study should be describable in one line from its housing, roller, stops and rollers, with the numbers unchanged.

Right now there are two places that turn IndexeurReference() into a study on a specific housing and roller. Glb250Kr47 sets the GLB 250 housing (250 / 185 mm, 1.1 kgm², 1550 N·m, code 10) with the KR 47 roller (47 × 24, 20500 / 30500 N, code 9) on 12 stops and 8 rollers. CameNitrureeUneRegleATousLesNiveaux builds its own study inline: 160 / 118 / 0.18 / 480 / code 6, roller 30 × 14, 7600 / 10700, code 5, 4 stops, 8 rollers. The nitrided-cam test then tweaks other fields such as AngleIndexage, NomLoi and CoefsTable. The twelve assignments are the same in shape every time, only the values differ. That repetition is the problem. A missed field silently keeps the reference value, and nobody notices.

The values fall into natural groups. Five of them describe a catalogue housing: centre distance, turret radius, inertia, input-shaft capacity and code. Five describe a catalogue roller: diameter, height, B10 capacity, limit capacity and code. Stops and rollers belong to the study. I'll add two small aggregates in the anonymous namespace, BoitierCatalogue and GaletCatalogue, and a function IndexeurSur(boitier, galet, arrets, galets) that starts from IndexeurReference() and fills all twelve fields. Glb250Kr47 becomes a one-liner through it, and its comment stays. The nitrided-cam test calls it directly and keeps its own follow-up assignments.

I thought about a single function taking twelve doubles. Positional arguments that long are unreadable at the call site and easy to transpose. Brace-initialised aggregates keep housing and roller values visually separate and mirror how a catalogue entry is read. I also thought about builder-style setters, but that is more machinery than two or three call sites justify.

The codes are integers, so the struct fields are int, while the dimensions and capacities are double. Stops and rollers are passed as double, which presumably matches how the NbArrets and NbGalets fields are assigned today. That still needs a look, so narrowing or conversion in the aggregate init doesn't surprise me. The brace order must match the field order exactly. Transposing D and H, or b10 and limite, would compile and quietly change the study, so I'll check each call against the old literals. Only fields set before, and nothing else, may be touched. Anything the reference sets and these studies didn't override must remain the reference's value.

No production code changes. The tests themselves are the check. The expected values in the existing assertions must still hold unchanged, which shows the helper reproduces both studies exactly. Any other test in the file that builds a housing/roller study by hand is probably a candidate for the same conversion, and I'll look for those.